When a drawing is read, only one vague message comes up, and it does not say which file it is about. Primitives on a layer outside 0–15 are kept silently, even though no layer shows them. A reload also discards unsaved edits without warning. The messages should name the file and say what each problem is. The reload question should warn that unsaved edits will be lost.

Today the reader only sets the error to 1 when a line is refused. The one message, MSG_READ_ERRORS, speaks of unknown commands, and MSG_CANNOT_OPEN and MSG_BAD_FORMAT carry no path. A primitive whose layer is not valid in CLayerTable is kept with nothing said, so the user never learns why it does not show. I want the error to become a set of bits, READ_REFUSED and READ_NO_LAYER, so that one reading can report both. The messages header then gets MSG_NO_LAYER and a ReadErrorsMessage(nError) that builds one line for each kind met, and an empty string when the flag is 0. Macros have no layer of their own, so they must not count as being on no layer.

A WithFileName helper puts the path on a second line, and only when the path is known. A loaded text has no path, so its message must stay the bare one. Probably every caller of the open and format messages should use it. The reload question needs two extra lines: one for when the edits are simply lost, and one for when Undo can take the reload back. The tests should check that ReadErrorsMessage returns an empty string for 0, one line for each single bit, and both lines joined by a newline when both bits are set.